Three faults in bore handling need fixing.

First, importing a display file that holds many tracker records rebuilds the whole drill string and refreshes the view once per record, so large files import slowly and flood listeners with change notices. The result should match importing each record on its own, but with the work done once.

Second, a bore record with absurd pipe, diameter or bend sizes, or with NaN or infinite pipe values, is accepted today. It should be refused, and the bore should be left as it was.

Third, pipes far apart should not make the walk to the exit point run almost without end.

Today `BoreDoc::load` reads each pipe and gives up only when the stream status goes bad. A pipe whose away, depth or pitch is NaN or infinite gets stored anyway. The diameter, pipe length and bend radius read from the header are used with no range check at all. So a damaged file can put a bore at an impossible place or give it a bend radius of 2^30. That spoils the drill string and every drawing built from it. I want load to refuse a pipe that fails `isFinite()`. I also want it to check the three sizes against the range the settings dialog allows, before `setTitle` and the other setters run. That way a refused record leaves the title and bend radius at their defaults. A bound check alone would not catch NaN, because comparisons with NaN are false, so the finiteness test on the pipe has to be separate. A negative size must fail too, not only a large one.

The import cost comes from `storePipe`. Every call ends with `updateDrillString`, `setCurrentIndex` and `emitRefresh`. When a display file is imported record by record through `storeRecord`, the full string is rebuilt for each record. I could block signals during the import, but that would still leave the repeated rebuilds. Instead I'll give `storePipe` and `storeRecord` a rebuild flag, and have them return the stored pipe. The import can then store every record without rebuilding, and do the rebuild, the current index and the refresh once at the end, using the last stored pipe. The per-pipe work stays exactly as it is, including the pipe length, the walkover check through `checkTopo` and placement among the existing pipes. That keeps the saved result the same as importing one record at a time.

The exit walk goes over the ground between pipes in 10 mm steps to find where the string comes up. With pipes 1 000 km apart, that is a huge number of ground lookups. I'll cap the number of steps with a constant that the test can read. For long spans the step grows so the cap holds, and short spans keep the 10 mm step so their accuracy does not change. A fixed coarser step everywhere would be simpler, but it would shift exit slopes on ordinary bores.

Edge cases I need to keep in mind: a bend radius of exactly 5 000 000 must still load, while a pipe length of 5 000 001 must not. This depends on whether `isDialogLength` uses an inclusive limit, and I still need to check that against the dialog. An empty import should probably not trigger a rebuild at all. The capped walk must still reach the point where the string crosses the ground, even when the slope between pipes changes sign.

Other readers may have the same blind spot. The plan and topo documents should refuse non-finite point values in the same way. Their drawing code should also skip points whose pixels are clamped to the int range at close zoom. Their load order for points that compare equal needs a look as well.

The tests should pin down several things. One imports a four-record file and checks that `dataChanged` fires at most twice, and that both the saved bytes and `currentIndex` match importing the four records one by one. A data-driven load test covers sound and damaged bore records and checks the result, the pipe count and the unchanged title and bend radius. A walk test uses a flat stub ground. For pipes 1 000 km apart it checks that the calls stay within the cap plus a small margin and that the slope is positive. For pipes a few metres apart it checks that more than a hundred steps are still taken.